When a build stops because a text is too long, the error gives no line and names the text in its own way ("text 7.3 of English", "language folder"). Now that a project can include other files, the author cannot tell which file or key to fix. Such errors should name the key path where the text was written, with its file and line. That includes licence and information texts read from a file, and folders taken from install.folder. Separately, "cannot write" errors for the setup output often give a wrong or empty reason. They should give the system's reason, or say plainly that the folder is missing.

Today CheckLengths passes each text to a small lambda with a descriptive name and a line. For language texts and the language folder that line is always 0. The name is ad hoc ("text 7.3 of English", "language folder"), so the BuildError carries a message and no line at all. With included project files, a line would not be enough anyway, because the author also needs the file. BuildError is gaining a constructor that takes a SourcePlace and a key, formats the message as "key: message", and keeps the file. The code-page converter is being moved to the same scheme. CheckLengths should follow, so that both checks report places the same way.

So the lambda captures the project and takes a key path instead of a description. It looks up the place with p.PlaceOf(key). If the caller passes a nonzero line, that line wins. List entries such as ini.file, file_edits.file and the files entries keep only a line, not a per-entry key path, so for them the line is the useful part. I also put a "files: " prefix on the two file checks so the message says which list it came from.

The awkward case is a text that was never written under the key I would naturally build. For each language I form "language[i].texts.a.b". If that key has no recorded place in p.places and the text is the licence or the information text, it came from a file. In that case I point at language[i].licence_file or information_file if the language sets one, and otherwise at wizard.licence_file or wizard.information_file. Those texts get the long limit; section 7 texts get the message limit; everything else gets the plain text limit, as before. The language folder works the same way. It is language[i].folder when that key was written; otherwise the folder was derived from install.folder, so I blame install.folder. I keep this fallback in line with what the converter does. A built-in default text that has no place at all falls through to whatever PlaceOf returns for an unknown key, probably an empty place. That is still better than nothing, because the key path is in the message.

In BuildSetup I also run a check on destination lengths per language, next to the existing checks. I still need to make sure that function exists and reports places the same way.

For the write failure, the present code saves errno from the open and falls back to errno after close. After a failed write, errno is not reliably set by the stream, so the reason is often wrong or missing. I take the strerror text at open time, using EACCES if errno is 0. When the stream fails, I first check whether the absolute path's parent folder exists. If it does not, I say so plainly, replacing the open reason, which is the commonest cause. If there is still no reason, the failure came while writing, and I say the disk may be full. The temporary files are still discarded first.

Tests should pin down several cases. An overlong text in an included file should report that file, the key path and its line. An overlong licence read from a file should name licence_file at the language level when set, and at the wizard level otherwise. A folder inherited from install.folder should blame that key. An ini entry should still report its own line. Writing into a missing folder should produce the "does not exist" wording.